At start-up Tavrel trusts its data folder and its settings file without checking them. If the data folder is a file, sits under a read-only parent, or cannot be written, every save fails later, once per window or dialog. A settings file that was cut short by a full disk or garbled by a sync tool is read as if nothing were wrong. A file that is only missing newer keys stays incomplete. Start-up should notice each of these cases and say what it found once, clearly. It should set aside a damaged settings file rather than losing it, fill in missing keys without touching the user's own lines, and keep running.

Today the provisioning code only copies the shipped files into the data folder and into the documents folder. When a copy fails it records the destination in `failed`, and the caller prints each of those to stderr. Nothing asks beforehand whether the data folder can exist at all. Nothing looks inside an existing Settings.ini either: a file whose sections are gone is accepted as it stands. I also see a race in the copy loop. Two instances starting together can both find a file absent, and the second `QFile::copy` then fails because the file is already there. That gets reported as a failure even though the file that stands there is whole.

For the folder I want a function that returns a sentence explaining why the path is unusable, or an empty string when it is usable. If the path exists, it must be a directory that we can write in and traverse, and I check that with `access(W_OK | X_OK)`. If it does not exist, I walk up the parents to the nearest existing ancestor. That ancestor must be a directory we can write in, so that `mkpath` will succeed. I strip trailing slashes first so `QFileInfo` describes the folder itself. I count dangling symlinks as existing so that a broken link is reported rather than overwritten. The caller in Program decides what to do when there is a problem: run on a temporary session copy and show a single message. Keeping the check separate makes it testable without any UI.

For the settings file, damage means the file is empty or lacks any section that the shipped Settings.ini has. In that case I keep the old file beside itself as "Settings.ini.damaged-<timestamp>", adding "-2", "-3" and so on if that name is taken, and then write the shipped file over the original through `LineFile::tryWriteWhole`. If that write fails, I remove the kept copy and report Failed, so the user is not left with a stray duplicate. I chose copy-then-replace over renaming the damaged file away, because a rename leaves a window with no settings file at all. If the copy to the kept name fails, another instance may already have repaired the file. I re-check the sections and return Sound if the file is now whole.

When every section is present but keys are missing, I add each missing key with its shipped value through an `IniBatch`, so the lines the user already has stay byte for byte. The numbered sections listed in `settings::keys::numberedSections`, such as the element order, are skipped: a partial list would be worse than none, and the settings dialog completes them. If the commit throws, I clear `added` and put the message in `failure`. The outcome stays Sound, because a read-only file that the user keeps that way is a legitimate choice and not damage.

A missing or unreadable file returns Sound untouched. The steps that handle those cases already exist. I take `now` as a parameter so tests can fix the timestamp.

Elsewhere, Program needs `useSessionFolder` and `repairSettings`, and the store needs to honour a given data folder. Test fixtures that wrote minimal settings files will now be seen as damaged, so they should start from the shipped file. Tests should pin down the following: a path that is a file, and a read-only parent, each return the right message; an empty file is replaced and its kept copy holds the original bytes; a name clash gets the "-2" suffix; a missing key is added without changing other lines; the numbered sections are left alone; and a copy that fails because the destination now exists is not counted as a failure.